Test clean-up in the test helpers runs only when a test reaches its end. When an ASSERT fails midway, the started threads, app pointers and windows stay behind and break later tests. We need a way to state clean-up once so it runs on every exit path.

Right now the shared test helper header offers WaitFor, ProcessRunning and a free-port helper, and nothing that runs work on scope exit. gtest's ASSERT macros return from the test body, so any tear-down written at the bottom of a test gets skipped. The Rules page test is about to start a real CThreadRegulatorCPU and a CThreadProcess scanner. It also sets theApp.m_pTemperature, m_dCpuRegulator and m_iCpuPercentage. If an assert fails before the end, those threads keep running against freed locals and the app's globals stay dirty for the next test.

I'll add a small RAII guard to the helper namespace. It holds a std::function and calls it in the destructor, with copying deleted so the function runs exactly once. A fixture TearDown could do part of this, but the state belongs to one test, and a lambda capturing locals by reference keeps the clean-up next to the setup. Because it captures by reference, anything the lambda resets has to be declared before the guard. That is why `programs` moves up as a unique_ptr declared ahead of it. Inside the lambda, EXPECT rather than ASSERT is the right choice, because an ASSERT there would abandon the rest of the clean-up. The test itself then pins down that both threads end within their waits.